With a Lifetime measurement loaded, the hardware tree in the main window's left pane is too narrow for its captions. Long entries such as "S Channel Detector HV: 1200 volts" or "Em Mopol 1: out of beam path" are cut off, and a sideways scroll bar appears next to the vertical one. The pane should widen enough to show every caption whole, both at the design width and in a window as narrow as 800 pixels. The graph must still keep most of the window. Widening the window later should give the extra room to the graph. A width the user drags by hand should be respected.

The main window today splits into a left pane, picLeft, which holds the tvHardware tree, and the graph column, joined by the picFormSplit splitter. The left pane gets whatever width the splitter hands it. A Lifetime measurement fills the tree with more nodes than fit vertically, so a vertical scroll bar takes part of that width. The spectrometer's longer captions then spill past the pane and the tree adds a horizontal scroll bar. Nothing ties the pane's width to what the tree actually needs.

I plan a FitLeftPane method on AFMain. It measures what the tree needs, which is its column's section size plus the vertical scroll bar, and widens the pane to that. Two limits apply. The graph column keeps its own minimum. The pane never goes past LeftPaneMaxShare of the width, set at 0.42, so the graph keeps at least 58 percent. The method only widens and never narrows. Simply giving the pane a larger fixed default would be wrong for small trees and still too small for big ones. Letting the splitter stretch the pane on window resize would take growth away from the graph, and the graph should get it. So the fit runs when the tree's contents change, and resizing the window leaves the pane alone.

The user's own drag must win. I add a public LeftPaneSizedByUser flag. A drag of the splitter sets it, and FitLeftPane does nothing while it is set. Resize must not undo the user's width either. The flag should clear when the next measurement's hardware tree is built in InitHardwareTree, so a new measurement gets a fresh fit. I still need to check where the splitter's move signal is best caught, so that programmatic setSizes calls do not count as user drags.

There are several edge cases. A screen narrower than the design width is covered by testing at a maximum width of 800 as well as 1006. At the narrow width the 42 percent cap could bind before the captions fit. That needs checking against the real caption widths, and the test expects no horizontal scroll bar at either width. The header section size only settles after layout, so the fit has to measure after the tree is expanded. The test also runs processEvents several times before checking scroll-bar visibility.

The tests need a FillLifetimeTree fixture. It builds the hardware tree a Lifetime run produces: optics, data acquisition and a laser node with eight children, all expanded. The first test asserts the vertical scroll bar is visible, so the fixture really does overflow the pane. The first test runs at each width and checks three things. The horizontal scroll bar is hidden. The graph's splitter share is at least 1 minus LeftPaneMaxShare, with one pixel of rounding slack. After lifting the maximum and widening the window by 300, the pane's width is unchanged. The second test sets the pane to 200 with the user flag on, then calls FitLeftPane and Resize, and expects 200 to stay. With the flag cleared, a fit must widen the pane past 200.

The header declaration needs its comment spelling out these rules. The test file needs QHeaderView and QScrollBar includes. The test reaches picLeft, picFormSplit and tvHardware directly, and that access probably already exists for the other Layout tests.